CLEARSTAGING can empty the staging folder while another agent process is working on it. Its check of the request is made on a copy taken when the command started, so a request staged since then, or a STAGE or a SET that moves the staged set starting just after the check, can lose its staged files. CLEARSTAGING should refuse while another step is at work and keep every other step off the folder until it finishes. It should judge the request as it stands now, empty only the agent's own folder inside the named one, and warn about leftovers from earlier versions.

Today `isCommandAllowed` reads the request through `readRequest(m_settings)`, the copy taken at the start. That copy is right for the instance STAGE uses internally, because it must see the request as it was before STAGE wrote "Staging". `execute` runs the gate and then clears the folder the gate read. Nothing stops another process from starting a step between the gate and the clear. The gate only refuses beside a step that is already running, so a STAGE that begins a moment later, or a SET moving the staged set into a new folder, can have the folder emptied under it.

A second look at the holder just before clearing would narrow the gap but not close it. SET is dropping exactly that kind of `heldElsewhere` look in favour of a claim. So `execute` first takes a `CStepAtWork` claim named "CLEARSTAGING" and keeps it until it returns. If the claim is refused, it reports the other holder with `besideText` as an error and returns GENERAL_FAILURE. Under the claim, the command's own instance reads the request afresh from the controller, so a request staged since the command began keeps its staged set. The internal instance (`m_internalUse`) keeps reading the copy. I still need to check how STAGE's internal use gets past `execute` while STAGE itself holds a step. It probably goes through another path or the claim recognises its own process.

The clearing changes with the folder layout. The named folder now contains a folder of the agent's own, and only that one is emptied. `clear` now returns a plain success flag instead of an outcome with a kept list. Its out-list names what earlier versions left (their records of files staged at the folder's top), and that list is reported as a warning. The existing behaviour for a missing folder stays: it is reported as an error, the command returns OK, and advice is given on failure.

Tests should cover these cases:
- A claim held by another process makes CLEARSTAGING refuse and leave the folder untouched.
- A request moved to staging after the command was built is judged on the fresh read.
- STAGE's internal clear still sees the request from before "Staging".
- Earlier-version leftovers produce the warning.
- A missing folder still gives its message and returns OK.